When the application sets an image cursor, the pointer is drawn into each presented frame. Because of that it trails the real mouse, and every frame costs an extra copy and blend. The system pointer should take on the cursor image's shape instead, so it follows the mouse without lag and no frame drawing is needed.

Today, in EnforceCursor, when an image cursor is set and no recorded pointer is being shown, the code calls showSystem(-1), which hides the system pointer. WindowDisplay::Redraw then copies the whole screen and alpha-blends mCursorImage at mCursorX/mCursorY, scaled by the presentation rect. That is why the pointer lags: it only moves when a frame is presented, and each frame pays for a full copy. I'll drop the blend from Redraw and build a platform cursor from the image's ARGB bits with plat::Cursor::FromArgb. The hot spot goes at 0,0, because the image was drawn with its top-left at the pointer position.

Rebuilding the cursor on every call would be wasteful. So I'll cache it along with the source MemoryImage and its changeCount, and rebuild only when either differs. When a rebuild happens, I'll set mAppliedCursor to -3 so the new shape is shown even though the state was already -2. If the image is not a MemoryImage or has no bits, I'll fall back to hiding the pointer. The mAppliedCursor comment needs updating to match. A test should check that mAppliedCursor becomes -2 for an image cursor and -1 when the image has no bits.